The benchmark only measures the program against a database opened in-process, so the cost of talking to a real server never shows. Over a real network every round trip costs milliseconds, and a program that takes more turns than the bare statements would be slow for users without the benchmark noticing. I want a way to measure GET Sales, RETRV of a month and SEND through a server behind an artificially slow link. Each should sit beside the same statements sent bare, with the round trips of each side reported, and be selectable on its own with its own run count.

Today every pair in the bench runs against a file opened through the embedded engine. `DirectDatabase` always puts "Providers = Engine12" in its attach parameters, and the window is pointed at a file path. Latency is close to zero in that setup, so the ratios it prints mostly show CPU cost. They cannot show a program that makes extra round trips: extra fetches, blob reads, or repeated checks. That is the cost that dominates once the database sits on a server across a network.

To expose it, I place a relay between the client and the local Firebird server. The relay holds every piece 10 ms each way. It also counts turns, meaning a client request that follows an answer. Both the window and the yardstick connect through the relay's port with a "host/port:path" location. For that, `DirectDatabase` needs a server mode that skips the embedded-provider setting. A defaulted `bool server` parameter keeps the existing callers unchanged. Reading the relay's turn counter before and after each timed call gives a round-trip count per side. That count is more telling than time alone, and I also print time divided by the round-trip time so the two can be compared. I use a tighter tolerance here, 1.05, because on such a link any real difference should come from extra turns.

The three comparisons reuse the statements the program itself sends. For GET Sales, the yardstick is the already-sent check plus one total per payment category, built from the same `salesdb` helpers. For RETRV, the yardstick is the journal listing for the last 31 days before the last sales day. I check that the window's list holds as many rows as the direct query returned. I also note that the client library reads each memo with its own round trips, which both sides pay. For SEND, the yardstick is the journal insert alone. It uses the memo text the program just logged, cut before "> END ", so both sides insert the same content. SEND must come after GET Sales in the same window, and I re-enable the button before each click.

There are several edge cases. If no server is listening, the measurement prints why it was skipped and returns success, so machines without a server still pass. The database gets a fresh copy of the indexed bench file, opened only by the server, so that no embedded attachment competes with it. Each pair now costs seconds, so I add `--slow-runs` with a default of 5 and use the smaller of it and `--runs`. A value below 1 is rejected the same way `--runs` is. The usage text and the header comment gain `slow` and the new option.

The window's listing behaviour matters here too. With statements that block for a long time, lines read before a statement should be painted first. The listing view's batching is moving to a frame-paced scheme with a paint before each statement. I probably need to check that RETRV through the relay still fills the list completely by the time `view.flush()` runs, since the row-count check depends on it.

A test should confirm three things. The slow measurement skips cleanly with no server. Each side's turn count is taken only around its own call, and the lambda captures by reference stay valid for the whole `alternate` run. RETRV's list count matches the direct row count, and SEND never logs the posting error.